The stuck-folder test helper replaces the program's path looks (stat, lstat, access, opendir and the rest) wholesale. A test that already defines its own overrides of those calls cannot use it without clashing definitions. Such a test should be able to keep its own overrides and still ask the helper whether a path is stuck.

Today the header defines extern "C" stat, lstat, their 64-bit and statx forms, access and opendir unconditionally. Each routes through StuckFolder::Stuck(path, call) and then makes the real syscall. That is why the header must go in one source file only. A test program that has its own replacements for these calls, probably to count or steer looks, gets duplicate symbols and cannot use the helper at all. I'll put those definitions behind #ifndef KEST_STUCK_FOLDER_ASKED. A program that defines the macro before including the header keeps the StuckFolder class and supplies its own overrides, calling StuckFolder::Stuck from them. I'll also give Stuck's call argument a default of "look", so such callers need not name a call. I'll extend the header comment to describe the macro.

Splitting the class and the overrides into two headers is the other option. The macro keeps every existing include working unchanged. The behaviour when the macro is absent must stay exactly as it is. The test to pin down is a program that defines the macro, links cleanly with its own stat, and still sees a look of the stuck path block off the window's thread and fail on it.